Finding the corridor walks every cell in the whole bounding rectangle of the swept region and tests each one. A sweep is a square whose centre moves and whose half-size changes along the way. For a long diagonal sweep, that rectangle is mostly empty space far from the thin band the sweep actually covers, so the walk does far more work than it needs to. The walk should visit only cells that lie near the band. The set of cells found, and the order they are found in, must stay exactly as they are today.

Right now, for each column x from lo[0] to hi[0], the loop visits every z from lo[1] to hi[1] and asks meets() about each cell. The swept region is traced by a square. Its centre moves linearly from c to l as s goes from 0 to 1, and its half-size goes linearly from a to m. The cost therefore grows with the area of the bounding box, not with the area of the band, and a diagonal sweep pays for the whole box. I want to shrink the z range per column before the inner loop starts. The per-cell test by meets() stays as the final judge, so any bound I compute only needs to be conservative, not exact.

For a column, I widen its x range by m, giving x*t - m to (x+1)*t + m. The square reaches that range when two conditions hold, and each is linear in s, of the form s·B ≤ A. Solving them gives an interval [sLo, sHi] clipped to [0, 1]. When B is zero, the condition does not depend on s, and a negative A makes it impossible, so I empty the interval. An empty interval means I skip the column. Inside the interval, the square's z extent is linear in s, so its extremes occur at the two ends. I widen those ends by 1e-6, take the z extent there, pad it by m, then add one more cell on each side, and intersect the result with lo[1] and hi[1]. This is cheaper than rasterising the band with a line walker and simpler to keep correct. If the z bounds come out non-finite, I fall back to the full range, and saturatingCast keeps the floor results inside int32.

Because z still runs in ascending order within each column, the point at which cellCount reaches ShadowHint::kMaxLevelCells should be unchanged. A test should compare the cells found, in order, against the brute-force scan over many sweeps. It should include diagonal sweeps, sweeps along either axis (where one component of l - c is zero), a square that shrinks as well as one that grows, sweeps that start or end on cell boundaries, and very large coordinates.